On a 1280×800 screen, opening movement results for a transponder gives a poor layout. The movement plot and its plot list have no room beside the movement list, so they end up on top of things. The movement list's receivers can disappear behind the plot, the movement list can take the focus so the plot falls behind it, and the plot list can sit over the plots.

On such a screen the plot should instead open whole at the screen's far edge, as narrow as it allows. It should stay in front, leave the receivers visible and keep its list clear of the plots.

When the plot window places its list, `TMultiplot::PlaceListBesidePlots` has two choices. If the available area has room to the right of the plot's frame, the list goes there. Otherwise it goes at the plot's own left edge plus whatever width the plot has beyond the list's width, which puts it over the plot. On a wide screen that never matters. On a small one the list lands on the plots.

I want a middle choice. If there is room to the left of the window, the list should go there, with its right edge at the window's frame left. Only when neither side has room should it fall back to overlapping the window's right edge. The same line should measure both sides against one available area, so `Gui::AvailableArea` is read once. I am not adding a separate placement path for the movement plot. The list-placement routine already chooses a side, and giving it the left side is the smallest change.

The plot's own placement also needs a look. It has to end flush with the screen's right edge at its minimum width, and it must not be raised under the movement form or lose activation to it. The list showing late may be what steals focus, so activation after the list appears is worth checking. The window-placement helpers are being reorganised too: the "still where it was placed" check becomes its own function, so a window the program placed and nobody moved can keep no stored place. A movement plot placed for a small screen then won't carry that place to a larger one. This matches what the network map now does.

The test should fix the screen to a 1280×800 area with known frame margins. It should clear any stored multiplot placement and size the main window so nothing fits beside the movement list. Then it opens movement results for one transponder and waits for the plot list to be visible. It checks that both frames lie inside the area and that the plot's frame right equals the area's right. The plot's width should equal its minimum size hint, and the plot frame should start at least 300 pixels right of the form frame's left, so the receivers stay in sight. The form must not be the active window. The plot list's frame must not intersect the plot box in global coordinates, and `PlotHeight` must stay at 60 or more. A screenshot helps review. The test closes the form and restores the assumed area and margins so other tests are not affected.